A namespace declaration whose value contains a literal TAB, LF, CR or CR LF keeps those characters in the namespace name. It should be normalised to a space, as any attribute value is and as libxml2 does. That should hold on the root and on descendants, in both strict and lenient modes. Today element namespace-uri() results differ from libxml2's for such documents.

In tag_attributes, a declaration attribute goes to dp_namespace_declaration with only `seen & 1`, a bool meaning "the value had an ampersand". Inside, the raw value becomes d->uri directly, and only reference decoding is applied. The scan already records kScanBreak when it meets whitespace needing normalisation, but that fact is dropped at the call. So a literal tab or line end survives into the namespace name, while ordinary attributes get normalised. Normalisation has to happen before references are decoded, so that `&#13;` keeps its CR while a raw CR becomes a space.

I'll pass the whole `seen` mask instead of collapsing it to one bit. The declaration routine can then normalise on kScanBreak and decode on kScanAmp, in that order. The strict-mode check right after still tests the mask itself, and it compares against t.last_decl->uri, which will then hold the normalised, decoded name. Tests should compare against libxml2 for tab, LF, CR, CR LF and a mixed `&#13;\r` case. They should cover default and prefixed declarations, nested elements, and both modes, and assert that no namespace-uri() contains a tab or newline.